A mail merge takes its rows from one query over the address book, and that query cannot carry bound values. So a source such as the current address has its key written straight into the SQL text. Merges should accept values bound to the source query and read each listed address by its key, in the source's order and under the source's field names. A long source with an address repeated once per contact person should still come out right.

Today MergeJob carries only the source query's text in `sql`, along with the template, the output and the table name. MergeRun builds the merge table from that query's columns and makes one merge row per source row. Nothing can be bound, so a caller that wants the current address has to splice the key into the statement. The letter source is moving to a bound `?` for the key, and MailMergeDocument is gaining an overload that takes params. The job therefore needs a `params` list of Variant, which means including Variant.h here.

I also want the run to stop depending on whatever the query happens to return row by row. It should take the keys the source lists through SendOnAddresses::readKeys, which now optionally returns the fields as tblAdres columns under the query's names, and then read those rows by key. That keeps the source's order, and a key listed twice yields its row twice.

A field that is not a column of tblAdres, such as a computed literal, now fails the read. That needs a look wherever sources build such fields. The comments on `sql` and on MergeRun should say what the query now means. Tests should pin down the bound key reaching the query, and a source of over a thousand addresses merging in order with the repeats kept and each address getting its salutation.